The host program's private standard output is Linux-only. On Windows, a plug-in that prints while loading, whether through the C runtime or straight to the process's standard output handle, ends up in the caller's pipe and corrupts the scan lines and packets. The runtime's text mode can also alter our own bytes. The host should keep the same guarantee on Windows: only our output reaches the caller, and plug-in chatter goes to standard error.

Right now take_stdout duplicates descriptor 1 with close-on-exec, then points descriptor 1 at descriptor 2. write_fd_all writes whole buffers and retries interrupted and partial writes. On Windows that covers only the C runtime's descriptor. A plug-in can still call WriteFile on GetStdHandle(STD_OUTPUT_HANDLE), and that handle still leads to the caller's pipe. Also, descriptors there default to text mode, so writing through the descriptor would translate line feeds inside our binary packets. The test instrument now prints kPrintVariable both ways on entry, through printf and through the raw handle, so both routes need to be diverted.

On Windows, take_stdout will duplicate the standard output handle as non-inheritable, which plays the role close-on-exec plays on Linux and keeps plug-ins' child processes from holding our pipe. It will still point descriptor 1 at descriptor 2, and it will also set the process's standard output handle to the standard error handle. I could call _setmode to binary instead of bypassing the runtime, but writing straight to the handle sidesteps text mode entirely. So write_fd_all on Windows goes to the descriptor's handle, unchanged, whatever the descriptor's mode. The header comments need to say all this. Tests should set TARSEL_TEST_INSTRUMENT_PRINT, load the instrument, and check that the text appears on standard error and never in the scan output, and that packet bytes containing line feeds come through byte for byte.